Idle workers in the shared pool look for work for only about 10µs, and they check the clock on every turn while they do. Every idle worker spins at once. The result is that a caller who waits for one block's answer before posting the next often finds the worker already asleep and pays a full wake-up. Meanwhile an idle pool burns several cores, and a serial queue's next turn lands on a cold worker. Idle looking should be cheap, long enough to catch that next post, and limited to one worker.

Right now workerMain bumps m_spinning, drops the lock, and loops on cpuRelax. Each pass reads steady_clock until spinWindow (10µs) runs out or m_pendingCount turns nonzero. Every worker that runs dry does this, so many cores can spin together, and each pass may make a clock call. On a busy machine a caller that waits for an answer wakes in tens of microseconds, so 10µs is too short. I want to count pause instructions instead of reading the clock, so the header gains m_spinPauses. I'll set it in the constructor by timing cpuRelax once, keeping the fastest of a few probes so a preempted try doesn't skew it, and clamping the result. The window grows to 50µs. A new maxSpinners of 1 makes other idle workers go straight to sleep. That also keeps a serial queue's next drain on the worker that is still warm from the last one.

The other files' new serial-queue drain wants to know whether anyone is waiting before it gives its turn back. So the header exposes hasWaitingJobs(), a relaxed read of m_pendingCount without the lock, meant only as a hint. Tests should check three things. Only one worker spins at a time. A post made inside the window gets picked up without a sleep and wake. The pause count stays within its bounds even when the timing probe is very fast or very slow.